When the color or value lists on a non-linear data mapping node are edited, nodes further down the scene graph that cache data derived from the current data mapping must pick up the new mapping. The rebuild should happen exactly once, at the next render after the edit. It should not happen during the field edit itself, and it should not repeat on later renders when nothing has changed. Today nothing exercises this through a real render, so a stale mapping, or a rebuild on every frame, would go unnoticed. The wanted result is verified, render-time behaviour.

The existing DataMapping tests work on nodes directly, for example the file round-trip that checks maxThresholdEnabled and maxThreshold on the read-back functions node. None of them traverses a scene with a render action, so nothing checks how a change to PoNonLinearDataMapping2 reaches consumers of PoDataMappingElement. The behaviour I care about depends on traversal. A consumer records which element stacks it depends on and rebuilds when one of them differs from what it last saw. A mistake on either side would break this. Either the node fails to present a new mapping after its fields change, or the element looks different on every traversal and consumers rebuild every frame. Some parts of the node or element code may need adjusting to make the test pass, and that still needs a look.

I'm adding a separate fixture on top of an offscreen rendering fixture, not reusing DataMapping, because this test needs a real render path. The reader kit has to be registered once in SetUpTestSuite after the base setup. The reader kit lists PoDataMappingElement's stack index and, on each rebuild, reads the number of levels through getValuesList, but only when the mapping is CLASS_NON_LINEAR2. That lets the test check the content of the mapping and not only the rebuild count.

The test pins down four things. After the first render the kit has rebuilt at least once and sees one level. I use a lower bound here because the first render may traverse more than once. A second render with no changes leaves the count as it was. Setting three colors and three values leaves the count unchanged until the next render. That render adds exactly one rebuild and shows three levels, and a further render adds none.